The main window's remembered size and position are saved as the client area, and the frame is left out. Start-up restores them as the outer size and the frame's corner, so the window drifts or shrinks a little on each run. Simply starting the app, with the window placing itself and the window manager adding its frame, also writes settings the user never asked for. Saved values should be the outer frame's corner and size, title bar and borders included, and only the user's own moves and resizes should be saved.

Right now persist() reads m_window.geometry(), the inner area, and the event filter schedules a save on any Move or Resize while the window is visible. Start-up now places the window by its outer frame, with setFramePosition, and treats the requested size as the outer one. So a stored inner rect comes back smaller and shifted by the decoration offsets every launch. Also, the placement that happens around the first show, and the window manager settling its frame, show up as moves and resizes that trigger a save even though nobody touched the window. I'll switch persist() to frameGeometry() and keep an m_known QRect, the outer geometry last placed or saved. It is set in the constructor, again on QEvent::Show, and whenever persist() gets past its check of the save flags.

Moves and resizes that leave the frame at m_known don't schedule a save. The timer also checks again when it fires, because a burst can end back where it started, and then it skips the write. That is better than trying to ignore a fixed number of early events, because the number of events the window manager sends is not predictable. Close still saves at once. The header comment and the tests have to follow. Tests should move with setFramePosition and compare stored widths against frameGeometry(). I also want a test that creates the watcher before the first show and checks that showing the window writes nothing.